Filling spans in the 3D renderer is slow on hosts that have SSE2. Each pixel is depth-tested one at a time, even for the plain "nearer" tests, which are just a strict less-than against the stored depth, optionally checked again on the layer beneath edge pixels. On screen-linear spans, where no clamping is needed, these tests should handle several pixels at once. The rendered output must stay bit-identical to the general path, including when depths are exactly equal and at the ends of the depth range. Builds without SSE2 must keep working unchanged.

Right now `DepthTest::test` takes one index and one 24-bit depth. For the `nearer` kind it is just `z < stored`. For `nearer_two_layers` it can also consider the layer beneath, which sits `pixels` entries further on in `depth`. The span loop calls it per pixel. In the other file I am giving the raster side a way to produce four consecutive screen-linear depths in one `__m128i`. So the depth test needs a matching entry point that compares four stored depths against those lanes and reports which pixels pass, and on which layer.

I'll restrict the four-wide test to the non-general kinds. The general kind has the `depth_equal` mode with a tolerance of 0x200, and shadow handling runs through the switch, so it stays scalar. Depths fit in 24 bits, so `_mm_cmplt_epi32` orders them correctly even though it is a signed compare. The result comes back as a bitmask: bit i means pixel i passes on the top layer, and bit 4+i means it fails there but passes underneath. For two layers, the lower layer only matters for edge pixels. Those are pixels whose coverage byte (byte 3 of `Attributes`) is not 0xFF. Loading four attribute words and shifting right by 24 picks out that byte on a little-endian host. I'll add a `static_assert` that `Attributes` is four bytes so the word reads stay valid. When all four pass on top, I skip the attribute load entirely. I also need to expose the layer offset so the caller can redirect the write for pixels that passed underneath. This should mirror what the scalar `test` does by adjusting the index, though I still need to confirm that match against the switch.

While I'm in the colour path, I'll unroll the three-channel blend loop into a small lambda applied at shifts 0, 6 and 12. It is the same arithmetic, spelled out so the compiler has an easier time.

The comparison is strict, so equal depths must fail on both layers, just as in the scalar path. Random depths almost never collide, so the render-paths test needs cases where every polygon is flat at one of a few levels. Those levels should be 0, 1, around the clear depth, and 0xFFFFFE and 0xFFFFFF. That forces ties and boundary values through both kinds of test, with and without multiple workers. The existing comparison against the general path then checks that the output matches exactly.